The toon material code does not match the real host SDK's conventions for names. Material and map names are passed around as std::wstring. The name getters and setters, the sub-material and sub-texmap slot names, and the tree-view name helpers all use it. In the host SDK these are MSTR, so code built against our shading layer drifts from what the real host expects, and conversions are scattered everywhere. Bring the toon material in line so it uses MSTR for its name and slot names throughout. Track-view labels, debug reports and message-box titles must keep reading exactly as they do now.

The toon material leans on a shading layer whose name APIs return std::wstring. GetName() is tested with empty() and handed straight to Lnt4Text::ToUtf8 or to MessageBoxW through c_str(). GetSubMtlSlotName and GetSubTexmapSlotName build std::wstring values. SubAnimName, which has to return MSTR, wraps the tree-view name helpers in MSTR(... .c_str()) at every call. The shading layer is moving to MSTR for names, slot names, and GetSubMtlTVName / GetSubTexmapTVName. Once it does, this file no longer compiles as written and has to follow.

The slot-name overrides become MSTR-returning. GetSubMtlSlotName wraps GetString in MSTR for the valid range and returns an empty MSTR otherwise. GetSubTexmapSlotName keeps its structure. The own-map range still returns the string resource. The per-zone range still builds the "N-" prefix with swprintf and appends the zone's sub-texmap name. That concatenation is still a std::wstring, so I turn it into an MSTR through c_str() within the same expression, while the temporary is still alive. The final slot delegates to the advanced Lnt4MtlEx material when one is attached, and that class's GetSubTexmapSlotName returns MSTR too, so the value passes straight through. The fallthrough returns MSTR(). SubAnimName then returns the helpers' results directly, which drops the extra wrapping.

I thought about keeping std::wstring internally and converting only at the edges. These are virtual overrides, though, so their signatures have to match the base class exactly. Half-converting would also leave two string types mixed in one interface. Matching the host types end to end is simpler, and it mirrors the sibling classes: Lnt4MtlEx, the brush classes and MultiMtl are all being converted the same way.

Name handling needs care. ReportEmptyZones chooses between "a toon material" and the quoted name. With MSTR, the emptiness test becomes isNull(), which I take to mean empty as it does in the host string type. That needs confirming in the shim, or unnamed materials will print as an empty quoted name. ToUtf8 gets GetName().data(), and the MessageBoxW title in ShowWrongSubMaterialMessage takes data() as well. GetString probably returns a wide C string, since it already feeds std::wstring constructors, so wrapping it in MSTR should be a plain conversion. The tree-view fallbacks ("Material #n", "Map #n") now sit behind an isNull check in the base helpers. That means an empty slot name must reach them as an empty MSTR, not as something non-null.

Beyond this file, the zone's stroke naming and the brush classes switch SetName calls to pass c_str(). MultiMtl stops calling base GetAmbient/GetDiffuse/GetSpecular defaults, which are going away, and falls back to Color(). I still need to check that the zone's GetZoneSubTexmapName keeps returning std::wstring, because the concatenation here depends on that.

A test should check the SubAnimName labels. A sub-material slot in range gets its resource name, and a blank slot gets the "Material #n" fallback. Zone texmaps need the "1-" style prefix with the correct offset across several zones, and the last slot should report the advanced material's first map name. The empty-zone debug message should read the same for named and unnamed materials, with the same zone index as before.